The reflections screen's grid lookup tables, which map grid coordinates to drawing-area positions, are only filled in while the screen builds its grid at load. Anything that needs them has to go through a live screen object. Meanwhile the screen design hard-codes its own positions for the grid lines, ticks and axes. Nothing ensures that the drawn grid, the snapping and the answer checks all agree. The tables should be fixed values known before any screen exists. They should be usable by the design, by the snap and check code and by tests, and they should provably put (0, 0) where the axes are drawn.

Today `GridTables` holds `xpos` (indexed by x + 8) and `ypos` (indexed by 7 − y). Its comment says they are "filled as the grid is built". The accessors `x()` and `y()` are ordinary member functions, and the tests reach the tables through `screen().tables()`. So a snap test, or any code that wants a screen position, depends on the screen having loaded. The design entries for `xgrid`, `ygrid`, `xcheck` and `ycheck` start from literal 100s rather than from the table. If the load-time fill or those literals ever drift, the grid the child sees and the grid the answer is checked against will disagree silently.

Everything the tables hold already follows from `gridLine(index)`. So I will build them once, in a constexpr function over columns 0..`lastColumn` and rows 0..`lastRow`, and expose a single inline constexpr instance in the `reflect` namespace. The accessors become constexpr too. I could instead keep the per-screen tables and assert after load that they match the ticks. That still leaves snap and check needing a screen, and it keeps the literals in the design. With a constant, the design can take the left column and top row straight from the table.

Tests can now pin things at compile time. A static_assert checks that x(0) is 4100 and y(0) is 3600, where `Liney` and `Linex` are drawn. A runtime test walks every x from `gridMinX` to `gridMaxX` and every y from `gridMinY` to `gridMaxY`. It checks that each table value equals the expected `gridLine`, with y counted down from `gridMaxY`. It also checks that `snapColumn`/`snapRow` of that value, cast to int from float, returns the same index. The fixtures drop `screen().tables()` in favour of the shared table, and they now name the screen as `reflect::reflections`. The home-release test compares against `x(8)` of the constant table.